Today a dance video production renders the whole scene before it learns that the dance's sound file cannot be used. A damaged sound download, or a sound file with no video track to pair with, fails the merge only at the very end, after all the rendering work. The merge also rejects a sound that ends more than about a frame before the picture. That is not wanted.

A production should fail quickly, before it renders anything, when the sound is unusable. A damaged cached sound should still be removed so the next preparation fetches it again. The merge should also write every frame and the whole sound whatever their lengths. A video whose sound ends early plays its last frames silent.

Right now `checkInputs` reads the recording, checks for a video track, then reads the sound. If the sound can't be read or has no audio track, it deletes the cached file through `forgetDamagedCacheFile` and fails with "The dance's sound cannot be played: " plus the reason. It then compares `audio->endSeconds` plus `kSoundShortfallAllowance` against the picture's end and fails with an snprintf'd message if the sound is short. The missing-video-track case is only caught later, in `startVideoTransfer`, when `pairs` is empty. All of this runs after the recording, so a bad sound wastes the whole render.

I'll pull the sound half out into a static `checkSound(path)`. It has to be static because the production has no merge operation yet when it wants to ask. It keeps the damaged-file handling: unreadable, or no audio track, means the file is forgotten and the call fails. It also adds the video-track requirement that `startVideoTransfer` relies on. A missing video track isn't damage, since a fresh fetch would give the same file, so that case does not delete the file. Its message becomes a shared constant, `kNoVideoTrackInSound`, used both here and in `startVideoTransfer`, so the early and late failures read the same. The length comparison goes away, and with it `kSoundShortfallAllowance` and the `<cstdio>` include. `checkInputs` keeps the recording checks and then delegates to `checkSound`.

On the production side, a small operation queued after taking the records and before the render steps calls `checkSound` on the prepared scene's sound URL. It reports through `stepFailed`, skips the check if cancelled, and holds the model weakly. Cancelled productions should also drop any movies already made before releasing the records, which is why the movie removal gets split out of `clearRecords`. The merge itself must actually keep writing once the sound runs out. I still need to check that the muxing loop in the video operation handles a short audio stream.

Tests should cover both halves. A cut-short cached sound, at more than one cut point, fails `checkSound` with the "cannot be played" prefix and is removed. It is then recreated, damaged again, and the merge fails the same way, leaving no output and no cached file. The old shortfall tests give way to one where a sound shorter than the picture still merges. Another test should pin that a sound without a video track fails with the shared message and stays on disk.